Every screen test fixture repeats the same boilerplate. It declares its own window member, then writes a constructor that passes that member's address, and sometimes a grid name and options, to ScreenTest. We want a fixture to state only which window it tests, so the setup stays uniform and is harder to get wrong.

Today SpecialOffers derives from test::ScreenTest and declares frmSpecialOffer window_ as a member. Its constructor passes &window_ to ScreenTest, which runs as a base before window_ is constructed, so that works only as long as the base just keeps the pointer. Many other fixtures copy this, including StockSales, Templates, VendorWindow and BulkPriceScreen. Some pass a grid name and one passes options. Rather than add a helper macro or a shared factory, I'll add a small class template, ScreenOf<Window>, that derives from ScreenTest. It owns window_ and forwards an optional grid, defaulting to "", plus BackOffice::Options to ScreenTest.

SpecialOffers then derives from ScreenOf<frmSpecialOffer>. Its constructor and window_ member go away, since it used no grid. SetUp and the other helpers keep using window_ unchanged, because the name and access level stay the same. The other fixtures get the same edit; those with a grid call ScreenOf("name"). Existing tests should pass unchanged, which is enough to confirm window_ still reaches ScreenTest.